Lowercase hex of digests and percent-encoding of bytes are each hand-written in several places, across the service, the test helpers and the client code. Each copy can drift on its own. The project should have one shared implementation that every caller uses, with identical output everywhere.

In this test helper file, Sha1Hex hashes the input with EVP_Digest into a fixed buffer. It then walks the `size` digest bytes, looks up each nibble in a lowercase "0123456789abcdef" table and appends the result. That is the same loop the service's HexLower uses, and the same one in the web upload Finish path and in another test header's Sha1Hex. The shared text-forms header now offers plumet_text::HexLower taking a pointer and a length. I include "common/text_forms.h" and return HexLower(digest, size) directly.

The `size` out-parameter from EVP_Digest is the only bound that matters, so I pass it through unchanged. Output stays lowercase, high nibble first, two characters per byte. A test should check Sha1Hex against a known SHA-1 of a fixed input, including the empty string, so any case or order difference in the shared helper shows up.